The test checking that children are validated only when their parent has the triggering value currently accepts either of two error paths. It also runs validation twice. The test should require the exact, complete error list. Otherwise a wrong child path, or extra errors, can slip through unnoticed.

Right now, after setting Scenario.VeldraIntegrated to "True", the test passes if either "0/-/12/Scenario.VeldraIntegrated.Probe" or "0/-/12/Scenario.Probe" appears among the results. That disjunction tolerates the child being reported under the wrong path. Because it uses `has`, it also ignores any extra errors. validate() is called twice as well, which would hide inconsistency between runs. The earlier half of the test already compares against an exact empty vector, so the second half should be just as strict.

I plan to call validate() once, store the result in a local vector, and compare it with EXPECT_EQ against a single-element vector holding the nested path "0/-/12/Scenario.VeldraIntegrated.Probe". That pins down three things: the child's path is built under its parent, exactly one error is produced, and nothing else leaks in. If the implementation still emits the flat "Scenario.Probe" form, this test will fail. The path construction in the validator probably needs a look to confirm it produces the nested form.